The rider's automation writer keeps writing the applied gain to the host whenever write mode is on. It does not care whether the host has the plug-in active or is running an offline render. After a host deactivates the plug-in, a gesture can stay open and new edits keep arriving. During an export, the rider's offline gain overwrites the automation lane. The writer should only write while the plug-in is prepared and running in real time. Deactivation should end any open gesture at once, and an offline pass should leave the written automation untouched.

Today `timerCallback` passes only the write-mode flag and the rider's `appliedGainDb` to the automation writer. The writer decides on its own, from which thread it is on, whether the message thread or the audio thread speaks to the host. Nothing tells it whether the host has prepared the plug-in or whether the pass is non-realtime. A tick before `prepareToPlay`, after `releaseResources`, or during an export therefore begins a gesture and sends edits just as it would during playback. The only place a gesture is forcibly closed is the destructor.

I want the writer to have an explicit active state. `prepareToPlay` switches it on and `releaseResources` switches it off. Deactivation also ends whatever gesture is open at that moment. The tick also needs to pass `isNonRealtime()` so the writer can refuse to write offline. I prefer hooking the host's own lifecycle calls over inferring activity from whether blocks keep arriving. A timeout guess would leave a gesture open for some arbitrary time and would still misfire on a paused transport.

The awkward part is where the gesture ends. A gesture begun on the message thread goes through the parameter's `endChangeGesture`, but only if deactivation really happens on the message thread. Otherwise the host handler's `endEdit` has to be called directly. That means the writer must record which side owns the gesture in a single atomic, so deactivation and the ticks cannot both close it. Deactivation and the message-side tick should also share a lock, so a tick cannot slip a new gesture in while the writer is being switched off. The writer can stop taking its own reference on the host handler, because the framework keeps one while the handler is set. The destructor then only needs to close a message-side gesture. The processor's destructor comment should say that.

The existing tests that tick in write mode never call `prepareToPlay`. Under the new rule they would write nothing, so they each need a `prepareToPlay (48000.0, 512)` first. That includes the test checking that destruction closes an open gesture.

The new test should pin down the whole cycle, counting gestures and reading back `riderGain` after each tick:
- Before any prepare, a tick at 3 dB writes nothing and begins nothing.
- After prepare, the same tick writes 3 dB with one begin.
- `releaseResources` brings the end count to one, and a following tick at -4 dB leaves the value at 3 dB with no new begin.
- A second prepare writes -4 dB and a second begin.
- `setNonRealtime (true)` makes a tick at 5 dB leave -4 dB in place and ends the gesture, giving two ends.

The audio-thread path also needs covering. I will tick once from a framework-launched thread, so the writer treats the message thread as not the host's and leaves writing to the audio thread. Twenty blocks of silence offline should then leave -4 dB. Back in real time, the same silence should let the rider settle near its idle 0 dB and have the audio thread write it.